When a program is started under another account, it cannot open windows on the caller's desktop. Desktop X servers admit only clients that hold the session's cookie, and the account has no access to that cookie. The account also cannot reach the session's Wayland display. The result is that the started program fails, or runs without a window, and nothing tells the user why. The program should be able to open windows on the caller's X display, and it should stay able to do so on later starts. When the account cannot be given access, the start should fail with an error that names the account and the display, and the program should not run.

Today StartProcessAsUser authenticates through PAM and builds the account's environment with AccountEnvironment. That function drops the caller's per-user variables, XAUTHORITY among them, and StartProcessAsUser then runs the program. DISPLAY is inherited and the cookie is not. A server that checks cookies, as a desktop session's server does, therefore turns the account's clients away. WAYLAND_DISPLAY is also inherited as it is, so toolkits try a socket under the caller's runtime directory that the account cannot reach.

The fix in the runtime code is a call to GrantDisplayAccess before pam_setcred. It gets the account name, DISPLAY and WAYLAND_DISPLAY, and when it fails, the start returns its text with the code. WAYLAND_DISPLAY joins the dropped variables so the account's programs fall back to X. As I understand it, the access comes from a server-interpreted host entry "localuser:<account>". That entry stays on the server for its session, so later starts and other clients of the account are admitted too. I prefer this to copying the caller's cookie into a file the account can read, because the cookie would then travel with every program the account runs. A host entry scoped to the local user is narrower, and the server can check it itself.

This file holds the tests, and I want them to pin down that behaviour with a real X server. The fixtures provide TXServer, with cookie-only and cookie-plus-TCP modes, and EndWithTestProcess. I need a way to point DISPLAY, XAUTHORITY and WAYLAND_DISPLAY at each case and restore them afterwards, so I'll write a small scoped TEnvVar that remembers whether the variable was set and puts it back or unsets it. To probe the server from outside I'll use XClientAsAccount: root runs xdpyinfo as the account with runuser, with XAUTHORITY removed, and I read its exit code. That shows the server admits the account without a cookie only after the grant.

The first test checks that the entry is absent at the start and that the account is refused. It then starts /bin/sh under the account twice, with WAYLAND_DISPLAY set to "wayland-0". The script writes "connected ${WAYLAND_DISPLAY:-to X}", so the exact expected text "connected to X\n" proves both that xdpyinfo connected and that the Wayland variable was dropped. After each start the host list must be exactly the one entry, so the second start must not add a duplicate. Afterwards the cookieless probe must succeed, which shows the access lasts beyond the program.

The second test covers the failures, each of which must mention the account, leave the process unstarted and leave no output file. In the first case the caller's own XAUTHORITY points at a file that does not exist, so the display cannot be opened and the error carries a code. In the second, DISPLAY goes over TCP as "localhost" plus the display. There the server cannot tell the account's clients apart, so the error should say it is not an X server on this machine. In the third there is no X display, only "wayland-7", so the error says windows cannot be opened on that Wayland display. At the end the server's host list must still be empty, so a failed attempt leaves nothing granted.

One cleanup while I'm here: the local RunTool wrapper only forwards to TTestAccount::RunTool, so I'll call that directly in the lock-and-unlock case and drop the wrapper. The new tests need PeerTools.h, XServer.h and QProcess included.